The playback throughput benchmark is about to measure the whole per-ping pipeline, including beamforming the four faces on worker threads. Its records/s and bytes/s figures are taken against the benchmarking thread's processor time, so work done off that thread makes playback look faster than it is. Rates should reflect wall-clock time, and the plain-read baseline beside it should be measured the same way.

Today BM_PlaybackAtSpeedZero plays the raw file at speed 0, one record per timer tick. It reports SetBytesProcessed and a kIsRate "records/s" counter. Google Benchmark computes those rates over the CPU time of the thread running the loop by default. While the pipeline stays on that thread, that is roughly honest. Once the four faces are beamformed on worker threads, that time falls out of the measurement and the rate overstates real throughput. The header comment also still says "whatever the per-ping pipeline does today". It should now say the whole pipeline, beamforming included.

I would rather switch to wall time with UseRealTime than try to add up worker CPU time. Wall time is what playback is felt as, and it is what the kIsRate counters should divide by. I apply the same setting to BM_PlainReadOfTheSameFile. That benchmark is single-threaded, but it exists to be compared with playback, so both need the same time base. Otherwise the ratio mixes wall time with CPU time. One cost is that wall time picks up scheduling noise and disk waits, so run-to-run spread may grow. The benchmark should be checked by confirming that the reported time unit is real time for both, and that playback records/s falls rather than rises once beamforming moves off-thread.